Every file of the web player, the page included, is answered with "Cache-Control: no-cache". A browser can then keep a page the user has left in its back-forward cache, still holding its connections open: the library's event stream, the room, a stream with its FFmpeg. A browser opens only six connections to one server, so a few such pages leave none for the next page. The page itself should never be stored. Its scripts and other files should still be revalidated as now.

Right now `pageResponse` adds the security fields and a fixed "Cache-Control: no-cache" to every page file. Refusals get the same field, though the web port test does not yet check it for the non-200 cases. With no-cache the browser may still keep a left page in its back-forward cache, and keep that page's connections alive with it. "no-store" is what keeps the page out of that cache. I only want it on the document. Other responses should keep no-cache so scripts, styles and pictures can still be revalidated cheaply.

So I give `pageResponse` a `document` parameter defaulting to false. In `_respond` I set it when the name is "index.html" and pass it on both paths, gzip and plain, so neither can drift. Callers that never pass it, probably the error answers, keep no-cache. The test should check that the 200 page carries no-store and every other case carries no-cache. A separate GET of /main.js should pin that scripts stay on no-cache.